The parameterised test tables across the test suite are hard to read and to keep right. Each row is a run of positional booleans and strings, such as ClearCase{"…", true, false, "yes", Action::Button, true, false}, so the reader has to count commas to know which flag means what. Several files also repeat their own local helpers for printing a row by its name. The tables should name each field at the point of use, and all test files should share one printer. The behaviour and names of the tests must stay exactly as they are.

In this test file the ClearBufToolTest rows are built by aggregate initialisation with seven positional values: name, browserBox, flashBox, text, action, cacheGone, cookieGone. Four of those are bare bools, sitting in two adjacent pairs. That makes it easy to swap a "box" flag with a "gone" flag without anyone noticing in review. The file also defines its own PrintTo(const ClearCase&, std::ostream*), which only writes row.name. Other test files probably carry the same one-liner for their own case structs, and the shared test support looks like it now offers a common vantel::test::PrintTo for that job.

I plan to rewrite every row with designated initialisers (.name =, .browserBox =, and so on) so that each value carries its field name. C++20 designated initialisers must follow declaration order, and the order here matches the struct: name, browserBox, flashBox, text, action, cacheGone, cookieGone. The compiler will then reject any mislabelled or reordered field. I could have put comments after each value or added a builder, but both add noise, and neither lets the compiler check the labels. The values stay the same, so all six cases assert exactly what they did before. The suite name Passes and the CaseName() name generator also stay, so test IDs are unchanged.

For printing, I remove the local PrintTo and bring in vantel::test::PrintTo with a using-declaration in this translation unit. That helper has to be generic enough to print a row's name field. I still need to check that it is declared in a header this file already includes, probably through CaseName.h or WebTestSupport.h. Without it, gtest would quietly fall back to dumping bytes. The using-declaration matters because gtest finds PrintTo by argument-dependent lookup on ClearCase's namespace, and a name from another namespace would not be found otherwise. I also move the ProcessTools.h include so the includes are sorted. That has no effect on behaviour, but it keeps the formatter's include ordering quiet.

The same treatment applies to the sibling test files: the FaceCase, CommandCase and PlacementCase tables, and structs with comma-declared bools split into one member per line. They also get the shared PrintTo, and helpers such as VisibleTopLevelWindows move into shared support. No new test is needed. The check is that the suite builds, the instantiated test names match, and failure output still shows row names such as "both_boxes_on_enter" rather than raw bytes.